The function that registers the skin commands has grown long. It registers both the commands that show what the skin folder holds and the commands that change skins and their sets. I want it split by purpose so each part is easier to read and extend. The commands themselves, their names, usage text and order in the help must stay exactly the same.

Today AddSkinCommands pushes every skin command in a single body. It starts with "skins" and the listing of the current skin folder and its sets. It then registers "skin" with its load, unload and clear forms, and ends with the linked-skins command. The function is the only entry point the rest of the CLI calls, so its signature and behaviour must not change. I split it by concern into two helpers: AddSkinListCommands for what the folder holds, and AddSkinChangeCommands for changes to skins and their sets. Both go inside the anonymous namespace, so they stay private to the file. AddSkinCommands moves just below the namespace close and calls the two in that order. That keeps the push order, which probably drives the order of the help output.

I could split per command instead, but the grouping by purpose reads better and mirrors the comments. Nothing else has to change. Existing tests should keep passing unchanged, and a help or usage listing test would confirm that the order is intact.